Hovering to pick the nearest reading and dragging to zoom both need every point's screen offset, and today the caller has to build and pass a full integer array of offsets, one per point, for a chart that can hold many readings. The zoom span is also found by a linear scan over that array. I want picking and zooming to work from the point count and the horizontal scale, with no per-point array, and to stay fast on long recordings. Results must match the current rules exactly, including tie-breaking, clamping at the plot edges and charts with no points.

Right now ChartPicker works on a raw int pointer plus a count. nearest clamps x against the plot, calls std::lower_bound on the array, then either returns an exact hit or asks closerOfPair to choose between the index and the one before it, preferring the earlier one on a tie. nearestLinear is the same rule written as a scan and is kept only as a reference. zoomSpan scans once, taking first as the first offset at or above startX and last as one before the first offset at or above endX. last is floored at 1 and clamped to count - 1, and first defaults to 0. Every caller has to materialise the offsets array first, which is the memory and work I want to drop.

I'll pass in a ScreenOffsets view that exposes size(), at(k) and xScale(), so each offset is worked out from its index when asked for and never stored. Both nearest and zoomSpan then need one shared lower bound. Binary search is only correct when the offsets are non-decreasing. I probably can't assume that for a negative xScale, so in that case lowerBound falls back to a scan for the first offset not below x. That returns the same index the old linear scan stopped at, so the stated rule still holds even when the offsets aren't ordered. nearestLinear goes away from the class and becomes a test-side reference.

zoomSpan becomes two lower-bound calls. An end bound equal to count gives count - 1. Otherwise last is max(end - 1, 1) clamped to count - 1. That matches the old scan in every case I can work through. With count 1 and endX hit at index 0, the old code set 1 and then clamped to 0, and the new formula also gives 0. With no points, nearest inside the plot returns count - 1, which is -1, the same as before. Left of the plot it still returns 0.

The tests should keep the copied linear nearest and zoomSpan scans as oracles and compare them with the new code across random counts and scales, negative scales included. The tie rows should be built from count and xScale, not hand-written offsets. Runs of equal offsets need coverage, for example a scale that puts pairs of points on the same pixel, as do exact hits, the halfway tie going to the earlier point, and empty charts. Callers that currently build offset arrays still need a look.